Every editor control source still includes the whole processor editor header and reaches the look-and-feel through it, so any edit there rebuilds everything. Each control and the look-and-feel should include only the headers it needs, keeping rebuilds small and dependencies clear.

Right now the knob-with-halo source includes the full editor header just to get KnobWithHalo. It also declares a local alias for TalvenorLookAndFeel as a nested type of OrrelinAudioProcessorEditor. The concentric pitch, splice scope and cross-feedback sources do the same. This couples every control to the editor. The look-and-feel source even defines wrappedPhase inline, which other code probably relies on through the editor header.

I want each control to include its own header first. I still need to check that KnobWithHalo's header declares it, since the local alias still names it as a nested editor type. Beyond that it should pull in only what it uses: DialGeometry, Fonts, FrontPanel, SliderKeys and TextBands. The local look-and-feel alias goes, because TalvenorLookAndFeel will have its own header. Because the editor then needs only a forward declaration, it holds the look-and-feel through a unique_ptr built in its constructor, and calls such as setHaloSpeed, setFrameClock and wanderArea go through arrow syntax. wrappedPhase moves into its own header, which both the cross-feedback widget and the look-and-feel include. The editor source includes the control headers directly. The real test is that everything compiles from minimal includes, and that halo animation and knob repaints behave as before.